A parsed class and the entries added to it later are owned in different ways. Parsed constants sit in one block that belongs to the class. Constants, pool arrays, members and attributes added afterwards through the editing calls each get a separate heap allocation and are freed one by one. Because of this mix, freeing and replacing entries has to know where each one came from, and edits cannot use the class's spare block space. Every allocation a class owns should follow one ownership rule and be released with the class, whether it was parsed or added later.

Today `NewConstant` takes only a tag and gets its record from `JCRAllocateArray`. `JCRAddUtf8` sizes a record plus text with `JCRAllocateZeroed`. `JCRAppendConstant` releases with `sFree` in three places: when it rejects an entry at `JCR_MAX_CONSTANT_POOL_COUNT`, after a failed grow, and when it replaces the old pool array after copying it into a larger one. The parser works differently. It keeps its own `Slab` of constants, releases through `JCRFreeConstant(jclass, entry)`, and so has to tell slab memory apart from heap memory. The edit path and the parse path follow two different ownership rules for the same pool. The `sFree` on `jclass->constant_pool` is the riskiest spot, because it assumes the slot array always came from the heap.

I am turning the parser's slab into a per-class arena, `jclass->arena`. It hands out aligned space from one block and falls back to the heap when a request does not fit. Then I route every allocation here through it. `NewConstant` needs the class, so it takes `jclass`, and `AddIndexed` and `JCRAddInteger` pass it along. Records come from `JCRArenaArray`, the Utf8 record from `JCRArenaAllocateZeroed`, and the grown pool from `JCRArenaArray<JCRConstant *>`. Every `sFree` becomes `JCRRelease(&jclass->arena, …)`. I could keep heap allocation for edits and teach only the free path about the arena. That keeps the two rules side by side, though, and wastes the slack that the arena sizing leaves on purpose for a usual class.

Edge cases. `JCRArenaAllocate` does not clear memory, so every call site here must use the zeroed variants; the Utf8 record and the constant records do. A class that was never parsed probably has a null `arena.base`, and the allocator then falls back to the heap, which must keep working. `JCRRelease` has to do nothing for a null pointer, since the first grow releases a null pool. It must also do nothing for a pointer inside the arena block, and free anything outside it. I need to check that it does both. When the pool outgrows its slot array, the old array's arena space is not reclaimed. That is acceptable waste, since it is freed with the class.

The same rule has to reach the other allocation sites. `NewMember`, `InsertMember` (which now needs the class), `JCRMakeSynthetic` and the cleanup in `JCRAddMethod` and `JCRAddField` change the same way. `ReadConstant` and the attribute readers take a `JCRArena *` in place of the slab. The routine that frees a class probably needs a look too, so that it releases the arena block once and stops freeing arena-resident entries one by one.

Tests should add constants of several kinds, enough to force at least one pool grow, to a parsed class and to a fresh one. They should check that the indices still resolve to the right entries, including the added Utf8 text, and that freeing the class shows no leak or double free under a memory checker. A test should also drive the pool to `JCR_MAX_CONSTANT_POOL_COUNT` and confirm that the rejected entry is released and 0 is returned.